The wrap benchmarks say almost nothing about what the wrapped box shows. BM_WrapToggle only reports which box is active, and BM_WrappedCtrlEnd only says whether the caret reached the end. After the toggle, the box probably goes on wrapping the rest of the document while the window keeps answering events. Nothing measures how long that takes, or how long one round of the event loop can keep the window from answering.

I want the wrap benchmarks to report the box's width, the document's line count and the display lines so far. I also want a benchmark for the wrapping that finishes in the background. Without these numbers, wrap performance can't be judged or compared. Each benchmark program also defines its own copy of the editor setup, and they should share one instead.

Today this file defines its own Editor struct. It holds a QTemporaryDir, a QtToolkit and a Form1 started on that folder, shows the form, and has a boxWidget helper that casts Text1[index] to QtEditBox and returns its w. The other benchmark programs carry near-identical copies of the same struct, each with a function-local static. I am moving that into a shared header with a BenchEditor base. It will also offer a sharedEditor for programs that reuse one window and a closeSharedEditor that main calls while the QApplication still exists.

This file keeps a fresh Editor per iteration, because every wrap measurement must start from an unwrapped box. So its Editor just derives from BenchEditor and adds the document load and toggleWrap. The base's boxWidget returns the typed ScintillaBox pointer rather than a QWidget. That lets me call send on it directly.

The counter BM_WrapToggle sets today, form.st.actbox, only confirms that the toggle switched boxes. What actually matters is how much of the document Scintilla wrapped in that time. I'll add a helper, countWrapping, that reads three values from box 1: SCI_GETLINECOUNT for document lines, SCI_VISIBLEFROMDOCLINE on the line count for display lines, and the widget's width in pixels. Display lines depend directly on the width, so runs on different screens can only be compared if the width is recorded. Both BM_WrapToggle and BM_WrappedCtrlEnd get these counters, which shows how far the wrapping had got when each timing stopped.

For the background part, I see no direct way to know when Scintilla has finished its idle wrapping, so I'll watch the result instead. After an untimed toggle, the benchmark spins processEvents and times each round to keep the longest. After every round it reads the display-line count for the whole document. The loop ends once that count has stayed the same for 199 rounds in a row, and any change resets the counter to zero. This settling rule has a cost: the total time includes those 199 idle rounds at the end. They should be cheap, but the longest-round figure is the more meaningful output. I report that figure in milliseconds and take the final counts through the same helper. The line count is read once before timing starts, because wrapping does not change document lines.

A run should show that display_lines in BM_BackgroundWrap is at least what BM_WrapToggle reported. It should also show longest_round_ms staying well under the total. If the document loads into box 0 but box 1 then holds a different line count, the comparison falls apart. That is worth a look when the numbers come out.